The image element now makes each picture, bitmap or JPEG, at the size of its box in printer dots, and refuses anything over the picture cap. The tests cannot yet check this from more than one test file. They need a shared way to build an image element and to write picture bytes into a private folder. They also need to measure, away from the test runner, what drawing a picture several times on one page costs, and to confirm that it was actually drawn.

Today the only helper that builds an "image" element is the static `Image` inside `ImageElementTest`, so other test files cannot use it. The JPEG builders `SmallJpeg` and `ClaimingSize` are moving out to a JPEG support header. The bitmap path is changing too: `ReadBitmapFile` drops its Qt allocation-limit juggling and takes the box size, and `FittedSize` decides the dimensions. Tests for bitmaps and decompression bombs will live beside the JPEG ones, so the element-building helper belongs in this shared header as a free `ImageElement`, and the old static goes away.

What has to be pinned down is cost. A file that claims a huge size must not make the printer hold a huge picture, and drawing the same picture repeatedly must not grow without bound. I measure this in a child process through `testcost::CostInChild`, not in the runner. That keeps the measurement free of whatever earlier tests allocated, and a runaway allocation cannot take the runner down. Inside the child I open a page, draw the element `times` times into a box that defaults to 600 by 600 tenths of a millimetre, and return the RGB of the page at dot (300, 300). That colour lets a test also assert that the picture really reached the page, not just that it was cheap.

For writing files, a small `TestFiles` owning a `QTemporaryDir` lets any test write bytes such as a crafted bitmap or JPEG under a name it chooses and get the path back. A failed open is reported with `EXPECT_TRUE`, and the path is still returned, so the test fails visibly instead of crashing. I should still check that the fixtures using `dir` and `WriteBytes` keep compiling.